Each start of the game opens its own input connection. A test that starts the game more than once gets devices from one scripted input object that the later connections cannot see. Any number of connections should drive the same scripted devices, so that joysticks attached or events scripted in a test reach every connection.

ScriptedInput holds all its state behind a std::shared_ptr<Shared>, and its public constructor always builds a fresh Shared with make_shared. So every new ScriptedInput begins with its own system mouse, keyboard and focused window, and knows nothing of joysticks added through another instance. The shared_ptr suggests the state was meant to be shared, but nothing exposes that today. I am adding a const Share() method that returns a std::unique_ptr<ScriptedInput> built on the same shared_. It calls a private constructor taking the shared_ptr, so callers cannot pass in arbitrary state. The alternative is to copy the object, but a copy would hide the fact that the two objects alias the same state, so I prefer the explicit method name. Find still looks devices up through shared_->devices, so lookups on a shared instance see the same map.

The destructor stays defaulted. Because state is refcounted, it outlives whichever connection is destroyed first. A test should add a joystick through one instance and confirm that a Share()d instance finds it. It should also check that destroying the original leaves the share usable.